The shell keeps its per-frame state in loose file-level variables: whether the first window has started, whether the system cursor is showing, and the quiet-page pacing. This makes it hard to be sure a fresh start, such as a second start-up in one process or a test, begins clean.

Separately, screens with a fixed literal title such as "Prefs" show that title untranslated, while slot-filled titles already appear in the interface language.

I want the event procedure's state to be reset as a whole, so that nothing can be left stale when a field is added. I also want literal screen titles to appear in the user's language.

Today the event procedure keeps seven file-scope variables. They are win_started, os_mouse_showing, mouse_was_plugin, last_wake, last_picture, page_quiet and frames_since_look. note_picture and drain_events read and write the pacing ones. MACIBM_event_proc uses win_started to call MACIBM_startwind once. mouse_help_per_wind tracks whether it has hidden the system cursor and whether a plugin had it. shell_event_proc_reset assigns each one back by hand. It does cover all seven right now, but only because someone kept the list in step. The next field added to the file could easily be forgotten there, and a restart would then carry it over silently.

I'll gather the seven into one struct with default member initializers equal to the start values, keep a single instance, and make the reset assign an empty brace-initialized value to it. The start values are then written in exactly one place. I prefer this to a function-local static behind an accessor, which the widget texts code uses. Every access here is within this file, so a plain namespace-scope instance is simpler and keeps the call sites readable as proc.field. The same shape is going into the frame tick and the start-up records, and there is a combined reset that start-up calls. Keeping the pattern consistent is worth it.

One edge case matters. last_wake used to be reset to steady_clock::now() explicitly. As a default member initializer, now() is evaluated each time a fresh value is made, so proc = {} still stamps the reset moment rather than program load. The page is therefore not treated as quiet straight after a reset. os_mouse_showing must default to 1, not 0, or shell_cursor_shown would report a hidden cursor before anything hid it. win_started returning to 0 means the next MACIBM_event_proc runs MACIBM_startwind again, which is what a fresh start needs.

The title fix is in MACIBM_startwind. A screen entry can carry a literal title; otherwise the title comes from MACIBM_screen_title, which uses the slot's text. That slot text is the filler's and already translated, so translating it again risks a second pass over non-source text. I'll translate only when entry->title is set, through UTL_translate_string, and leave the slot path alone. Elsewhere, error_str results and a refusal reason are being passed through translation in alerts for the same reason: raw strings leaking into translated messages.

Everything else in this file just becomes a prefixed access, with no change in logic. That includes the every-eighth-frame check in note_picture, the quiet_after_ms threshold in drain_events, and the cursor range 992 to 999 in mouse_help_per_wind. I should still check whether any other file reads these names through extern declarations. Since they sat in an anonymous namespace, probably none can.

A test should run some frames that hide the cursor, call shell_event_proc_reset, and check that shell_cursor_shown is true again. It should then check that the next event-proc call starts the window afresh. For titles, it should check that a screen with a literal title gets the translated string, and that a slot-titled screen gets the filler's text unchanged.